The kelvran command line can detect, dump, get, set and watch, but it has no way to save every register of the chip to a file and put them back later. It also cannot log readings to a file. The evaluation window can already do both. Without them, a script or a headless setup has to redo these jobs by hand. Users want two commands. `kelvran snapshot save|restore FILE` should use the window's snapshot format, with `--yes` skipping the confirmation on restore. `kelvran record FILE` should write the window's CSV recording format and honour `--interval` and `--count`.

The argument parser knows the commands through kCommands and kOperandCounts, with detect and dump taking no operands, get one, set one or two, and watch none. It then rejects options that belong to another command. --bit and --yes are tied to set. Any non-default --csv/--json format, --count or --interval is lumped together as a single "watch option" and refused outside watch. So adding the new commands is not just a matter of listing them. Without further changes the existing cross-checks would forbid --yes on snapshot restore and --interval/--count on record.

I register snapshot with exactly two operands (the verb and the file) and record with exactly one (the file). The command list also appears in the usage text of the unknown-command and no-command errors, so both of those strings need updating. The operand-count loop runs before anything else reads operands, so after it I can safely check that operands[0] of snapshot is save or restore and give a clear message otherwise. I prefer this to two separate commands like snapshot-save, because the help page already presents it as "snapshot save|restore FILE".

For the options, I split the old watch_option check. The format flags stay watch-only, since record has a fixed file format. --interval and --count become valid for both watch and record. --yes is allowed on set and snapshot. The parser lets it through on snapshot save too, where it should be harmless. The message calls it "set and snapshot restore", which is the intent. The runner probably needs Confirm moved out of its anonymous namespace so the snapshot code can prompt. It also needs to load the restore file before opening the session, so a malformed file fails without touching the bus.

Tests should pin down several things. Restore writes only the writable registers that differ, with Configuration 1 last, and leaves a measurement register alone. A malformed snapshot (out-of-range value, duplicate address, truncated JSON, missing file) gives status 2 with an empty bus trace. Record rows match the header's column count and stop at either --count or Ctrl-C. On the parser side, it is worth checking that `snapshot frob FILE` is refused, that --json on record is refused, and that --count on record is accepted.